The memory-dot tests define their own recording base panel inside the test file. It notes each assign, recall or remove request its dots make. Other panel tests, such as the option-panel ones, need the same recorder and would have to copy it. That copy would then drift from the original. The recorder should live with the shared memdot fixtures so that any test can check which dot hooks fired, and this test file should use the shared version.

Today the anonymous namespace of the memdots test declares CDotPanel, a zCBasePanel subclass. It overrides AssignMemDot, RecallMemDot and RemoveMemDot, each of which pushes a string like "assign 2" into a calls vector and returns 0. MakePanel creates one, the fixture's panel member holds one, and one test builds a bare one to check that SetupMemdots returns 15 when the panel is not set up. Because the class sits in an anonymous namespace in a .cpp, no other test can reach it. The shared fixtures header already describes itself as serving both the memory-dot and option-panel tests, so the recorder belongs there next to CMemdotRecords.

I'll move the class into that header unchanged and name it CMemdotHookPanel, which ties it to the memdot fixtures instead of leaving a generic name in a header. The header then has to include <vector> and the BasePanel header itself, not rely on includers. In this file I only swap the type at the three use sites: the new in MakePanel, the member declaration, and the bare local. Behaviour must stay identical, so the existing expectations on calls and the 15 from the bare panel's SetupMemdots are what prove the move is clean. No new assertions are needed. CDotCanvas stays local because nothing else needs it yet.